The module's memory guard reads only a memory cgroup's limit and the system's available memory. Under an address-space or data limit (ulimit -v, or RLIMIT_DATA), the module can keep allocating until the kernel refuses a mapping. That refusal may land on the rest of the process, such as the interpreter or another library, instead of on the module. The wanted outcome is that the room the module sees also respects the process's soft RLIMIT_AS and RLIMIT_DATA. The module should then refuse its own allocations first, leaving the rest of the process room to work.

Today `memory_left` takes the smaller of `available_memory` (MemAvailable from /proc/meminfo) and the cgroup limits less their working set. The header says an address-space limit is left alone because the failing allocation is seen where it fails. That holds only when the module's own allocation is the one that fails. If the module fills the address space first, the next mapping that fails may belong to someone else. So the rlimits belong in the same "smallest room" computation.

I will read the soft limits with getrlimit on every reading, not once, because the process may change them between readings. RLIM_INFINITY, or a failed call, means no such limit. A huge finite value is clamped to `kNoLimit` so the cast to int64 stays sane. The room under each limit is the limit less what is charged against it. For RLIMIT_AS that is VmSize, every mapping. For RLIMIT_DATA it is VmData, the private writable mappings and the heap.

Both values are in /proc/self/status. However, /proc/self/statm gives the total size as its leading number of pages and is much cheaper to read. So when only RLIMIT_AS is set, I read statm and multiply by the page size. When RLIMIT_DATA is set, I need status anyway, and I take VmSize from it too. Each value is merged with `take_smaller`.

A limit already exceeded gives a negative room. That should flow through as "no room" rather than be clamped away.

A missing field simply skips that limit. The header comment and the doc of `memory_left` need to list the new limits, and the memory_room header should say the rest of the process is what this protects.

Tests should pin these cases. With a lowered soft RLIMIT_AS, `memory_left` reports no more than the limit minus the current VmSize. The same holds for RLIMIT_DATA with VmData. With both limits infinite, the result is unchanged. Raising the limit between two readings is seen at the next reading.